The desktop tray bridge tracks the last picture sent for each icon with a handle plus a separate "has a picture yet" flag that must always be updated together. It also guards every tooltip update with its own comparison. This bookkeeping is heavier than it needs to be and easy to get out of step. The code should be simpler while still avoiding needless icon redraws, since a countdown updates the icon every second without changing its picture.

Today each Entry holds the QSystemTrayIcon, an HICON picture starting as nullptr, and a bool hasPicture. On NIM_ADD or NIM_MODIFY with NIF_ICON, the icon is set only if hasPicture is false or the handle differs. The flag matters because a null handle is a real value and must still reach the desktop the first time. For the tooltip, the code builds the new text (empty when NIF_TIP is absent), compares it with toolTip(), and sets it only if it differs.

The flag and the handle together mean "maybe a handle", so I am merging them into one std::optional<HICON>. Comparing an empty optional with any HICON, null included, is unequal, so the first NIF_ICON still sets the picture and later identical handles are still skipped. New entries start with std::nullopt. This needs the optional include. I am keeping the picture guard because a new picture makes the tray host redraw. I am dropping the tooltip guard and calling setToolTip directly. It probably costs little, but whether QSystemTrayIcon::setToolTip does anything visible on identical text still needs a look. The comment should say the picture check is what matters.

Edge cases that must still hold: a duplicate NIM_ADD returns false, and NIM_MODIFY on an unknown key returns false. A test should pin these down. It should also cover the picture cases: a first NIF_ICON with a null handle still calls setIcon, repeated modifies with the same handle call it only once, and a changed handle calls it again. Finally, it should check that the tooltip follows szTip and becomes empty when NIF_TIP is absent.